The compass card's position in the plate's window is written as bare numbers in two places. One is the painted artwork, with its window edge and its strip lubber-line offset. The other is the gauge element that places the heading strip. If either copy changes alone, the strip's lubber line no longer falls on the plate's. Both should follow one shared definition.

Today the painting code fixes the plate's window at kWindowX = 78. StripMask paints the strip's own lubber line with a rectangle at a literal 71, which is kLubberX 149 minus 78. Separately, the gauge's compass_card element sits at x 78, y 101. These numbers only agree by hand. The Kollsman knob already takes its placement from the shared face_geometry header, so I'm following that pattern and adding a kCompassCard point of {78, 101} there.

In this file, kWindowX becomes kCompassCard.x. The strip mask's lubber column becomes kLubberX minus kCompassCard.x instead of 71. The arithmetic still gives 71, so the artwork should come out pixel-identical. The element header reads both x and y from the point. A test should check that the mask's lubber column plus the card's x equals kLubberX, and that the rendered images don't change.